A few failures give the user too little to act on. When the window's open-folder button cannot show the converted file's folder because nothing on the desktop opens folders, the user should be told so and given the folder path to open by hand. When --jobs starts fewer converters than asked because the system refuses more threads, the notice should say when a process limit is the likely cause. And when NAME.ts beside the sources, which the user never named, already holds finished files, that should be reported.

Today FewerConverters takes only the number started, the number asked and the system's reason text. ConvertBatch fills that text from the refused std::system_error, so a user hitting the per-user process or thread cap sees a generic message with no hint of which limit to raise. I plan to pass a SystemLimit as well. ConvertBatch sets it to Processes when the error code equals std::errc::resource_unavailable_try_again and otherwise leaves it at None. I give the new parameter a default of SystemLimit::None so other callers keep compiling and keep their current wording. The SystemLimit type is probably already declared for other messages, but I still need to check that this header sees it. I prefer a typed limit over parsing the reason string because the message text varies by platform and locale.

The dialog gains OnFolderNotShown, which writes to the log pane. For that I need a FolderNotShown(folder) message, and it must carry the full path so it can be copied. BesideHolds mirrors FolderNotNamedHolds but covers the unnamed NAME.ts case and lists the existing finished names. Tests should pin four things. FewerConverters with None must read as it does now. With Processes it must mention the process limit. FolderNotShown must contain the folder verbatim. BesideHolds must list every name it is given.